Constructing a Normaliser currently compiles its ASCII automata up front. Each engine also builds its simple-event tables in init(). That work lands on start-up, even when nothing ever gets converted; a window that opens empty never needs it. The costly preparation should happen only the first time a line is actually converted. The results must stay the same, the tables must still be shared across engines, and the first use must work correctly when several threads reach it at once.

Right now the Normaliser constructor checks options.automaton and whether barSteps_ is empty or barFromInput_ holds. If so, it builds two automata from steps_: one with every rewrite, and one without the LineHasBar steps, reusing the first when no step depends on the bar. It then clears both if either comes out empty. compiled() and applyToAscii only look at plain_. I want to keep the constructor's decision but store it as a flag, wantAutomaton_, and do the compilation itself in a const compile() method. compiled() and applyToAscii then call it.

Because compile() is const and can run from several threads doing conversions, the shared_ptrs become mutable and are filled under std::call_once. A separate atomic compiled_ gives a cheap acquire check once the work is done, so the hot path doesn't touch the once_flag each time. The automata are built into locals and assigned only when both are non-empty. That leaves plain_ and withBar_ null on failure and keeps "no automaton" meaning exactly what it meant before.

clsOriya has the same start-up cost in buildSimpleEvents, called from init() under a static mutex. I'll turn it into a const simpleEvents(rendering) that builds the shared tables once, the same way, and drop the per-engine legacyEvents_ and unicodeEvents_. convertLine asks for the tables only when it takes the direct byte path. Tests should check that output matches the eager version, that compiled() still reports false when the automaton is refused or empty, and that concurrent first conversions give the same results.